Uploading a large count file is slow. The barcode lookups ahead of the resolving thread go out on a single extra connection, in the file's own line order. Each batch then makes the server read the barcode index and the item and stock rows scattered across the whole store. It also waits idle while this side decodes the previous answer. Large files should resolve noticeably faster. The outcome must stay exactly the same: the same counters, refused lines and records as a file resolved without help. That has to hold even when some helper connections cannot be made.

Today `TPrefetcher` starts one `std::thread` whose `Work` parses the lines itself. It collects the distinct codes in file order, `TCountFileLookup::BatchSize` at a time, and calls `Prefetch` for each batch on its own connection. It queues each answer, keeping at most `MaxAhead` ahead. The resolving side in `Run` pulls batches with `Next()` until `FLookup->Knows(ACode)`. That loop relies on file order: the comment says this line's code is in the batches up to this line's own. A failure sets `FFinished`, and the resolving thread asks for the rest itself.

There are two costs. Codes in file order are scattered, so every batch probably touches index and table pages all over the store. A sorted run of codes would walk neighbouring pages instead. And there is a single connection with no overlap, so the server sits idle while we decode. My plan has three parts. Parse and deduplicate all codes once in the constructor into `FCodes`, and sort them. Run two worker threads, each with its own connection. The workers claim the next slice by advancing a shared `FNextCode` under the mutex. I considered keeping one thread and sorting only inside each batch. That would fix nothing, because the batches would still span the whole key range. Sorting the whole list is what gives locality. The exact order does not matter for correctness, since the resolver merges whatever answers arrive.

Because order no longer follows the file, `Run`'s loop can no longer assume the wanted code is near. It simply keeps taking batches until the code is known or `Next()` returns null. I need to rewrite that comment. `Next()` must now wait on `FRunning == 0` instead of `FFinished`. Each worker decrements `FRunning` on exit, success or failure, and notifies. The destructor sets `FStop` and joins every thread in `FThreads`. `FStop` is checked both when a worker claims a slice and in the `MaxAhead` wait. `FCodes` is filled before any thread starts and is only read afterwards, so the workers read `FCodes.mid` outside the lock.

For edge cases: when there are no more codes than one batch, I start only one connection, since a second would have nothing to do. If the file has no codes, the single worker exits at once and `Next()` returns null. If one connection cannot be made, or throws partway, the slice it claimed never arrives. The other worker continues. The resolver falls back to asking for missing codes itself once `FRunning` reaches zero. So the outcome is the same, just slower. Two workers can both block on `MaxAhead`, each holding a decoded batch, but the queue itself never holds more than `MaxAhead`. That is harmless.

A related inefficiency shows up in the lookup decoding. There, `IntegerOf` looks a field up by name for every row. Since decoding now overlaps with the server's work, it should be cheap. I will look the fields up once per answer: the barcode fields in `FetchBarcodes`, and a struct holding the conversion fields.

The test should pin down that the outcome stays fixed across setups. That means no helpers, helpers that cannot connect, and a factory where only the first connection succeeds and later ones throw. The test should use an atomic counter, because the factory is called from several threads. Counters, rejections and records must all match the single-connection run. The data should put a line whose code sorts last early in the file. Then the resolver has to drain several batches before it finds its code, which exercises the new loop.